The text fast path handles an implicit assignment whose value is mid$, left$ or right$ of a UCS-2 text variable. Conditions that compare such a cut with a text, and Case instructions whose value is such a cut, are still refused and fall back to the slow evaluator. Loops that test prefixes or suffixes with left$, right$ or mid$ are common, so these should also be decided from the field or slot in place. The results must be the same, including error 50 for a negative count and the usual handling of zero-length and past-the-end counts.

Today a cut is known only to `assignment`. It checks for FN_MID_S, FN_LEFT_S or FN_RIGHT_S, stores the built-in in `m_->cut`, stores the source variable in `parts[0]`, and stores one or two Integer counts in `m_->counts`. `run_cut` then works out the span from those memo fields. A comparison uses `text_operand`, which accepts only a string-pool constant or a text variable, so `left$(C(K), 2) = V` makes `cond_steps` fail on the text branch. Such a comparison reaches the text way only if `index_plan` takes it, and that is not a text comparison. `case_value` requires `kCondText`. So a cut inside a condition, or as a Case value, always goes to the evaluator.

A condition can compare two cuts, for example `mid$(...) > right$(V, 2)`. The cut's description therefore has to live in each operand, not once per memo. I'll make the cut a kind of `CondOperand`: `kCondCut`, carrying the text variable, the NodeFn and two `TextCount`s. `text_operand` builds it through a shared `is_cut` test. The assignment case then reuses that operand, stored in `steps[0].sides[0]`, the same slot a Case value uses. `m.cut` and `m.counts` can go from `TextMemo`, and `text_make` no longer resets them.

At run time I'll move the span logic out of `run_cut` into `cut_chars`. It reads the counts (the second one only for mid$), asks `text_held` for a working slot, calls `cut_span`, and returns a `TextValue`. The value is native characters from the slot, or the field pointer offset by `2 * from` with its length capped by `stbnlen` up to the cut's end. `TextSide` is nearly the same as the shared `TextValue`, so I'll drop it and use `TextValue` in `text_side` and `text_order`. This also lets `case_chars` fill its output directly; it only adds the head and, for a field, the exact length.

Performance is the main concern. Plain text comparisons are hot. Putting the cut branch and its count reads inline in every `step_decide` would make that path larger. So I'll add a separate `kStepCut` op, used when either side is a cut, and a `text_side` template on `kCuts`. The plain path instantiates it without the cut branch. Cut steps go through a noinline `cut_step`. `condition` must treat `kStepCut` like `kStepText` when it decides `kTextCond`. Since kCondCut is ordered after kCondText, `case_value` can accept any kind at or above kCondText.

For edge cases, `cut_chars` returns false when `cut_span` refuses a count, for example a negative one. The step then yields 2 and the evaluator raises error 50, so the error stays the same both ways. The field path counts the length only up to from+count. A trailing blank stays significant. The comparison still stops at the first zero pair, because `text_order` and the stbn compares take the length as an upper bound. A Case field value must be an exact length, and `stbnhead` recomputes that from the bounded p/len. A held slot may be the assignment target, so `run_cut` still copies held characters into a local buffer before `text_claim`.

The tests should cover these cases. Cuts of elements at computed indexes: count 0, one past the end, mid$ from 0 and past the end, right$ longer than the text, a trailing blank, and an element emptied after a longer value. Cuts of a held text that grows by joins. A Case on a cut. A negative count giving error 50. I'd also add text conditions next to Decimals held in working form. The header comments for `text_cond`, `TextValue` and the Case entry need updating, and the fuzz oracle should generate cuts as comparison and Case operands.